When the user clicks a row or a column header in the hosted dialog's list, the dialog hears of it through a later queued call. That call can land after GTK has already painted the frame showing the click, so the dialog's reaction appears a frame late. The dialog should handle the click after GTK finishes with it, but before that frame is painted.

Today onBodyClick and onHeaderClick defer the notification with CallAfter. That waits until GTK has finished handling the click, which is needed. But it runs through wx's pending-event queue, which has no fixed place relative to painting. So the dialog's NM_CLICK or LVN_COLUMNCLICK handler may change state only after GTK has drawn the frame, and the user sees a stale frame first. I want the deferral tied to the main loop, running before the next paint. The header needs a BeforePaint member, m_beforePaint, which owns this. Both handlers post into it rather than using CallAfter, and the Deliver and SendNotify bodies stay as they are.

BeforePaint probably runs its work from a glib main-loop source. Test helpers that drain only wx's pending events would then never run it. Settle in the test helpers therefore has to iterate the glib main context as well, keeping its bound of 50 rounds. A test should click a row and a header and check, after Settle, that the dialog received NM_CLICK and LVN_COLUMNCLICK with the right id and column.